Converting an archive can fail or leave a mess in the jobs directory. The conversion number comes only from an in-memory counter, so a leftover directory or script from an earlier run, or from another QX instance sharing the directory, blocks the conversion or has its script overwritten. A later start also cannot tell a conversion that is still running from one whose process died. When a conversion is cancelled, or QX ends part way, the half-made new archive, the work directory and the script stay behind. Conversions should pick a free slot reliably and clean up after themselves when interrupted.

Today ConvertArchive takes ConversionNumber() + 1, makes that conversion's directory with MakePrivateDirectory, and reports kNoConversionDirectory if that fails. It then writes the script with WriteScript, which opens with O_CREAT | O_TRUNC. Nothing checks whether the number is free on disk. A directory left from a crashed run makes the conversion fail outright. A script file of that name, possibly another instance's, is truncated and rewritten. The script itself runs the extract and the move in the foreground and has no handling for signals, so a Cancel or QX ending kills it and leaves the directory, the script and a partial new archive behind.

I want each conversion to claim its number. I'll scan from 1 up to a fixed bound, kMaxConversionNumber, skipping numbers whose script or directory path is taken. For each candidate I place the script so it only appears under its name fully written and already locked. Where O_TMPFILE works, that means writing into an unnamed file in the jobs directory, taking flock LOCK_EX | LOCK_NB, and then giving it its name with linkat through /proc/self/fd. Elsewhere I fall back to O_CREAT | O_EXCL | O_NOFOLLOW, lock, then write, and unlink on failure. The exclusive create or the link failing on an existing name covers the gap between the PathTaken check and the placement. If the directory cannot be made afterwards, I unlink the script and try the next number. If no number is claimed, I report kNoConversionDirectory with the directory path for number 1, since there is no single failing path to name.

The lock is the point of the scheme. Simply bumping the counter until a free name turns up would avoid the collision, but a later start could still not decide whether an existing script belongs to a live conversion. So the locked descriptor goes to ArchiverJob::Start in a new keptFds argument, and the script and everything it starts inherit it. Because flock belongs to the open file description, the lock holds while any of them runs and ends when the last one exits. The cleanup of ended job files elsewhere, RemoveEndedJobFiles, probably needs a look to make sure it tests this lock before removing a script or directory. Claiming the conversion now replaces both the old WriteScript and the separate early directory step.

In the script I add a trap on TERM, HUP and INT. The handler ignores further signals and sends TERM to its process group so the archivers can remove their own temporary files. It waits for them, runs eraseNew only if the old archive still exists, then leaves the directory, removes it and the script, and exits 1. The shell only acts on a trap once its foreground command finishes. So I run the extract and the move as background groups followed by wait $!, which returns at once on a signal and still yields the group's status for the existing $? checks.

Edge cases: the fallback path names the file just before it is locked, which is brief but real. An O_TMPFILE success with a failed write, lock or link just drops the descriptor, leaving no name behind. The failure path after a failed job start still unlinks the script. ConversionNumber() now records the claimed number rather than a guess.

Tests should pin down several things. A pre-existing directory or script for number 1 makes the claim take 2. The placed script is locked, so a second LOCK_NB fails while the job runs. The scan gives up after the bound. Sending TERM to a running conversion removes its directory and script, and removes the new archive only while the old one is still present.